Every job run through the command-line session leaves its job handle behind. Even after the job has ended and the worker has let go of it, the handle is never destroyed, so a long session keeps piling them up. The handle should live exactly as long as the worker needs it and then go away. The session must still report a timeout or the job's result or error text as it does today.

In `TCliSession::RunJob` both lambdas hold the shared `handle` by value. The one wired to `TJobHandle::ended` is stored in a connection owned by the handle itself, so the handle holds a reference to itself and can never reach zero. The timer lambda also keeps a copy for the whole life of `pending`. I want the session to hold no ownership at all. The worker holds the handle until the job ends, and that is enough. The timeout lambda takes a weak reference and cancels only if `lock()` still yields the handle. If the handle has already gone, it still reports `ecNoConnection` with the "no answer within %1 s" text. The `ended` lambda can use a raw pointer, because the handle is the sender and is alive while it emits. Qt drops the connection when the handle is deleted.

The same self-reference exists in `PostProgress` and `PostOutcome`, whose queued lambdas copy the shared pointer. Those lambdas should capture the raw pointer as well, since Qt discards queued calls to a deleted receiver. That change also keeps the last release from happening inside Qt's call dispatch. A test should check that a finished job's handle is destroyed once the worker drops it, and that the success, failure and timeout paths still report the same codes and texts.